The calendar picker has two visible flaws. First, when it drops in, its bounce can push the card down far enough that a strip of the window shows above it for a few frames. Second, the "today" mark is not really today: it sits on whichever day was selected when the calendar last reloaded, so after a week-start change or a date rollover it marks the wrong day, and the selection is not marked apart from it. The drop should still bounce but always keep the top covered. Today should always mark the current date, and the selected day should be marked separately.

The picker test for bounds, week start and label year settles the current behaviour. After `reloadCalendar()` it expects `c->today()` to equal the selected day, 2 January 2027. So the calendar's today mark is being fed the selection rather than the clock. That explains the home screen bug. If a reload happens while 13 December is selected, the mark stays on the 13th after home moves to the 12th. It also stays there while the real date is the 15th and after it moves on to the 16th, because nothing refreshes it until the next reload. I don't want to keep that behaviour and just add a reload in more places. The two concepts need to be separate: `today()` comes from the current moment, and `selectedDate()` carries the day home shows. That existing expectation has to flip. Today becomes `nowMoment.date()`, and the 2 January 2027 check moves to `selectedDate()`.

Where today gets read matters. Setting it once at reload is exactly what goes stale. It should be taken from the clock each time the picker is about to show. That way a visit just after midnight, with no reload in between, sees the new day. I also need to check what the today button does. It should pick the clock's date, not the selected one, and then close the picker so home lands on that date.

The drop is a separate problem. The picker animates a translation that overshoots past zero, downward, before settling. While it does, the card's effect view moves with it, so its top edge drops below the window's top and uncovers what is behind it. The obvious fix is to damp or clamp the bounce so it never goes positive. That would lose the bounce, though, and I want to keep it. More likely the card needs enough of itself above its origin that the overshoot is absorbed, so its top stays at or above the window top on every frame. I'll look at how the effect view is sized against the picker view before deciding the exact shape. The end state must be unchanged either way: the picker view at y 0 and a translation of exactly 0.

Edge cases. For the today mark, a reload must not capture the selection as today. The selection mark must be correct even when it equals today. A rollover to 00:30 the next day must move the mark. For the drop, the check must hold on every intermediate frame, not just at rest. The animation must also actually finish, so a fix that stalls it shouldn't pass.

For the drop, the test steps the animation at 1/120 s for up to 240 frames while `animating()` is true. On each frame it maps the effect view's origin into the superview and expects a y of at most 0. It also tracks the largest translation seen, to prove a bounce still happens. At the end it asserts the animation has stopped and both position and translation are zero.

For the home calendar, the test starts the clock on 15 December, jumps to the 13th, opens and closes the picker, and fires the week-start notification to force a reload. It then jumps to the 12th. It opens the picker at two moments, the 15th and then 16 December at 00:30. Each time it checks that today follows the clock and the selection stays on the 12th. Finally it taps `todayButton()` and expects the picker closed and home on the 15th.